A Limnora image whose prompt begins with a brace, such as "{red|blue} car" using wildcard syntax, is not recognized as Limnora. The prompt is not extracted and only raw texts may surface. Any text that merely starts with "{" or "[" is treated as foreign. Such images should be identified as Limnora with their prompt read out, while genuine JSON descriptions stay rejected.

Today isPlainlyForeign trims the text and returns true as soon as it starts with '{' or '['. The idea is that ComfyUI graphs, Fooocus parameters and similar tools store JSON documents, which no Limnora image holds. Otherwise it defers to looksLikeA1111Infotext. The brace check is too coarse, because a Limnora prompt can legitimately open with a brace group like "{red|blue} car". That text then gets classified as foreign before the Limnora parser ever sees it.

I'll keep the cheap leading-character test as a gate, but only call the text foreign when the trimmed text parses as a complete JSON document via QJsonDocument::fromJson with no parse error. A stricter prefix heuristic would be fragile. A full parse matches the real distinction: "a whole JSON document". Text that fails to parse still falls through to the A1111 check.

In the tests, I'll add a PNG whose description is "{red|blue} car\nSteps: 20, Seed: 3". It should detect as Limnora with prompt "{red|blue} car" and no raw texts. The existing "{\"unknown\": true}" case must still produce raw texts only.